The Linux disk backend has no real implementation. There is also no way to point it at anything other than the live system, so its listing, hot-plug and preparation logic cannot be tested without real USB disks attached. Tests need a way to aim it at a fake sysfs, /dev and mount tables. Test runs should be able to set this from the environment, and production behaviour must stay the same.

Today the header's struct only carries waits: poll, settle, volume-check and prepare-wait milliseconds. The device_manager constructor defaults to a plain instance of it. That covers the Windows backend, but the Linux backend has to read block devices under /sys, nodes under /dev, and mount and swap tables under /proc. Those paths have to be configurable, or a test could only run against the host's disks. I'm renaming the struct to device_options, since it now holds places as well as timings. I'm adding sysfs_root, dev_root, mountinfo_path and swaps_path, with the real paths as defaults. Keeping them as fields of the same struct means one object still reaches the manager, the impl and the listeners.

The default constructor argument becomes default_device_options(). That function reads KELVRA_SYSFS_ROOT, KELVRA_DEV_ROOT, KELVRA_MOUNTINFO and KELVRA_SWAPS when they are set, so a test binary can redirect the backend without changing the code that constructs the manager. The Windows impl and listener_windows need the rename too. The system-disk check still reads the real sysfs on purpose, so a fake tree cannot make the running system's disk look wipeable. Tests should pin down that unset variables give the defaults and that set ones override only the paths.